In the English sheet the second summary line can sit only one space width after the end of the first line when the first line runs long, so the two read as one. They should stand clearly apart, as the Japanese lines do. Translators should be able to widen that least gap.

Today ShowCaptions places LabelHyoudai2 by calling SummaryLine2Left with Hyoudai2Left, the right edge of LabelHyoudai1, and the width of a single Latin space in LabelHyoudai1's font. Beside kanji one space is enough, because the characters already stand apart. English words run together across so narrow a gap. The gap is a fixed literal, so no language can ask for more room. Rather than hard-coding a wider gap, which would also push the Japanese layout, I make the gap a translatable text: Texts::SummaryLinesGap, a single space with a disambiguation note for translators. Its horizontalAdvance is passed in place of the one-character advance. The Japanese stays as it is, and an English translation can supply several spaces.

The English translation file still needs a longer entry for it. A test should check that LabelHyoudai2's x is at least LabelHyoudai1's right edge plus three space widths in the English sheet. The existing check that the two labels do not overlap should keep holding.